When saving a pattern to a collection fails part-way through writing (a short write or a failed close), a truncated record is left on disk, and the next load treats it as a damaged database. A failed save should leave nothing behind. Separately, a pattern slot needs a way to be fully emptied so it no longer refers to its entry.

Today, in addToCollection, I open the target path with "wb", fwrite the bytes, and return -1 if fclose fails or the write count falls short. The file stays on disk either way. A cut-short record then gets picked up on the next read as a damaged database, so one failed save poisons later loads. The fix is to delete the path with std::remove before returning -1 in that failure branch. I keep the existing fclose-then-check order so the handle is always closed first. The early fopen failure needs no cleanup, since no file was created. Writing to a temporary name and renaming would also work, but removal on failure is the smaller change. A test should force a short write or a close error, then check that -1 comes back and that no file exists at the path.

PatternSlot::release() resets stream state such as streamLength_, but it keeps entry_. That matters because load() compares entry_'s identity with the new entry and may skip reloading. I am adding unload(), which calls release() and then sets entry_ to nullptr, so a later load with the same identity really reloads. Which callers should use it still needs checking. A test should call unload() and then load() the same entry, and verify that the reload happens.